The Qt UI sources don't match the project's formatter output. Empty constructor bodies, wrapped loop headers, case labels and continuation indents all differ from what the formatter produces. Running it produces churn across unrelated files, which buries real changes in reviews. The sources should be brought to a clean formatter pass.

This file has two spots the formatter rewrites. The first is the range-for over the two forms in the SignInWindow constructor. Its header crams the first initializer-list pair onto the same line as the binding, with the second pair hung at a deep alignment. The formatter wants the initializer list moved to its own line under the for, with the pairs stacked beneath it. The second is DownloadListModel's constructor, whose empty body is written as {} where the formatter emits { } with a space. These edits are whitespace and line breaks only. The label-collecting loop, the labelForField lookups and the model constructor keep the same behaviour.

I'm applying the formatter's output rather than reflowing by hand or tuning the configuration. That way one run leaves every file stable. The same rules hit the other models' constructors and their switch statements, whose case labels get split onto separate lines. They also hit continuation indents in FrontPanel and MainWindow and the network helpers. All of those files change together. No behaviour test applies. The check worth pinning down is that a second formatter pass leaves the tree unchanged and that everything still builds.